Reading a string table now accepts an empty name in any position and keeps the entry. Only the first entry should get this treatment, because that is what large mod packs ship and what the game accepts, so such files still write back the same. An empty name anywhere else should fail like any other blank name.

In TGLFileRep::ReadFile, after Read_StringMedia, the loop over m_stringCount keeps any entry whose name is empty. It builds a TGLString from m_texts[i] and m_media[i] so the table writes back unchanged. That exception exists for one case: mod packs whose first entry has an empty name. Its hash is 00000000, which sorts it first. An empty name at any other index has no such reason, and today it gets through quietly instead of failing the way a blank name should.

I'll narrow the condition to i == 0 together with the empty-name check. I'll also extend the comment to record why position zero is special. Every other index then falls through to the existing handling, which probably rejects it. I'll confirm that path fails cleanly rather than trusting it. Tests should cover three things: a table with an empty first name loads and writes back byte-identical, an empty name at a later index fails, and a table with no empty names behaves as before.